Running the same statement again on a connection can return the rows an earlier run read rather than what the service holds now. While the table's cache looks unchanged, an identical query reuses the cached rows, so changes made elsewhere are missed. Paging by offset also trusts the service blindly: if rows shift between pages, the same record can come back twice. Each execution should read fresh data and reuse only rows it read itself. A repeated record should be dropped. A record id that breaks the query's id order should fail the fetch with an error rather than pass silently.

Today `TableCache::lastResult` holds the last `QueryResult`, and an identical query reuses it whenever the table's `generation` has not moved. The generation only tracks what the cache knows about, so a second execution of a statement sees the first execution's rows even after the service has changed. Paging has a separate weakness. `fetched` counts the rows received and doubles as the `skp-` offset for the next page. `StoreRecords` appends every record it gets and writes `indexByRecordId` without checking anything. If the service's result shifts between pages, a record can be stored twice, and its index entry gets overwritten.

I want a per-connection counter, `executions`, in `TableAccessCaches`. Each statement execution takes the next value from it and stamps the value on its cursors. Every `QueryResult` records the `execution` that read it, and reuse requires a match. A cursor still at 0 reuses nothing. Bumping the table generation per execution is the other option the code suggests, but generation also tracks pending writes, and I would rather not tangle the two meanings.

For paging I add `PageOrder`. It is derived from the slist and the sort orders, and it distinguishes ascending ids, descending ids and any other sort. For the id orders it keeps a `boundary`. For any other sort it keeps a set of every id returned so far. Records already returned are skipped, and an id that breaks the expected order makes `StoreRecords` return 999 through the call record.

Once duplicates are dropped, the skip offset has to count what the service sent, not what was kept. So `served` becomes the offset, and `fetched` stays the index into the kept rows. A skipped record's row slot gets reused, so `FillCachedRow` must clear its values first. Overlaid results will also send the query text; `overlaid` then only means the service's sort is not used.

Tests should pin down several things. Re-executing a statement after an outside change should show the new data. Repositioning within one execution should still reuse the rows it read. A page that repeats ids should yield no duplicates under ascending, descending and other sorts. An out-of-order id should produce 999.